The access-log writer takes a directory that group or others can write to without a word. Those users can drop entries under the writer's names and remove or replace its logs. The operator should be told once at startup, but the writer should keep running, since shared directories have real uses.

Today lockDirectory opens the directory, takes the flock, stops with fatalError if someone else holds it, and returns the descriptor. It never looks at the directory's mode. The file-opening path now creates each log with O_EXCL and passes over names that are already taken, so the writer only ever touches files it made itself. What it cannot stop is anyone else who may write to the directory removing or replacing those files. That is a fact the operator should hear, not a reason to refuse to start. I run fstat on the descriptor I already hold rather than stat on the path, so the check is about the very directory that was locked and needs no second lookup. If either S_IWGRP or S_IWOTH is set, printError names the quoted directory. If fstat fails, nothing is said.

The sticky bit does not silence the message: even in a sticky directory others can still plant new names. The Records test that runs in a sticky shared directory now has to expect this line before the symbolic-link error. I still need to check whether the other tests' temporary directories come out group-writable under the umask, because their stderr expectations would then change too. The file also needs sys/stat.h.